The news feed loader should refuse any feed it must not take, and every such refusal should look like a single network failure: the cached news stays, the cache time resets, and the progress signal never reports more than the feed size bound. Today the oversize handling is spread across several slots. A failure can raise more than one network error. A feed address that points at a local file is not refused. Only one kind of oversized feed is tested. A feed that is too large, a body that never ends, or a file:// address should all end the same way.

Right now `SiteDataLoader::load` builds a request with `TransferTimeoutMs` and calls `manager->get` directly. It then wires the reply's `downloadProgress` to `siteFileProgress` and `errorOccurred` to `onSiteDataError`. When `siteFileProgress` sees a current or total above `NewsLimits::MaxFeedBytes`, it sets the `korvelOversize` property, disconnects the error slot and aborts. Otherwise it forwards the progress. `onSiteDataLoaded` emits `networkError` if the property is set. If it is not set, it reads up to one byte past the bound and throws the body away when it is too big. Plain transport errors reach the user only through `onSiteDataError`, which fires once per `errorOccurred`. The tests accept "at least one" error for that reason.

The trouble is that the limit, the timeout and the rules about which addresses are accepted all live in this class as ad-hoc slots. None of them say anything about the URL scheme. A file:// address in `KORVEL_NEWS_URL` is read by the access manager like any other address, and a small local file would be taken as a feed. I want one fetch helper, `boundedGet` from `net/boundedfetch.h`, that takes the request plus a `FetchLimits` of the byte bound and the timeout. It should mark a reply that went past the bound, answered through `exceededLimit`. It should also refuse anything that is not a network fetch. I still need to check that it fails a file:// reply with an error rather than handing back its contents. Putting this in a shared helper rather than growing the slots here means the abort-and-mark dance is written once. Other fetchers can probably reuse it too.

With that in place, `load` only forwards progress through a lambda that stays silent once `exceededLimit(reply)` is true. This relies on `boundedGet` connecting its own `downloadProgress` handler first, so the mark is already set when the lambda runs. `onSiteDataLoaded` becomes the single place that reports failure. It emits `networkError` once when the reply is oversized or carries any error, and it parses an empty body when oversized. That covers a body that arrived whole before the abort landed, which the old property check used to catch. `onSiteDataError` and `siteFileProgress` go away, along with their declarations in the header and the `OversizeProperty` constant.

Edge cases: an aborted oversized reply also reports `OperationCanceledError`. Both conditions lead to one emission, not two, because the check is a single `if`. A response with no declared length and an endless body reports total as -1, so only `current` crosses the bound. A progress step at exactly the bound is still allowed through, since the test compares with less-or-equal. The exception path in `onSiteDataLoaded` still emits its own `networkError`. Parsing an empty body should not throw, but it is worth keeping in mind.

The test `oversizedFeedIsIgnored` becomes a data-driven `unacceptedFeedKeepsTheCachedNews` with three rows. The first pads the JSON past the bound so the length is declared. The second sets an endless `ServerFault` on the feed path, which assumes the test server supports that fault. The third writes a small valid `feed.json` and points `KORVEL_NEWS_URL` at its file:// address, restoring the variable with a scope guard so later tests are unaffected. Each row must show exactly one error, the cached site list, `cacheTime` back to 0, and no progress step above the bound in either argument.

Since failure now has a single reporting point, I also tighten `networkFailureKeepsTheNewsAndAsksForEverythingNextTime` to expect exactly one error. That pins down the fact that errors are no longer reported twice.